Analysis spends noticeable time on the first touch of fresh memory. While raw records are gathered, the text store's lookup table grows several times and each outgrown table is simply freed. At the end of gathering the whole lookup and its stored hashes are dropped as well. Meanwhile the raw and grouped record arrays ask the system for new, untouched memory. The memory the lookup has already touched should instead feed the record arrays as they grow. Results must stay identical, nothing may leak, and any blocks left unused must still be freed when the store or analysis goes away.

Today `TVLTextStore::rehash` replaces `m_slots` with a new `TBulkBuffer<Slot>`, so each outgrown table goes straight back to the system. `dropLookup` resets `m_slots`, clears `m_hashOf` and swaps away `m_shared`. It runs from the scope guard at the end of `GatherRawRecords`, because finding texts is only needed while gathering. That is a lot of memory we have already paid to fault in. Right after, `GroupRecords` and, earlier, `keepAdmitted` grow `TChunkedArray`s that fault in brand-new pages. The chunked array's own comment says that first touch costs far more than reusing memory, and it already has a `reuse` entry point and an `m_spare` list it drains before allocating.

My plan is to cut released memory into blocks of one fixed size, `ReusedBytes` (2 MiB, one huge page), with `BulkPieces`. I hand those blocks along. In `rehash`, the old slots go into `m_outgrown` rather than being freed. `takeOutgrown` lets `keepAdmitted` pass them to the raw entries while gathering is still going on, since that is exactly when the lookup is growing. `dropLookup` returns the outgrown blocks, the current slots and the blocks of `m_hashOf` via a new `releaseBlocks` on the chunked array. `TVLAnalyse` holds them in `m_reusable` until `GroupRecords` gives them to the grouped entries with `std::exchange`, so ownership moves exactly once. I prefer a plain block list over reusing the existing `reuse(pair)` overload. That overload needs one contiguous range, and here the memory comes from several buffers plus chunk lists. `releaseBlocks` hands chunks over only when `chunkBytes()` equals `ChunkBytes`, and otherwise frees them, so every block in the list has one size. I still need to check that `TChunkedArray<T>::ChunkBytes` really equals `ReusedBytes` for both record entry types. The whole scheme frees blocks with that size, so a mismatch would be a bug.

Edge cases matter for ownership. If gathering runs twice on one analysis, the scope guard must free any old `m_reusable` before assigning the new list. Blocks never handed on have to be freed too. So `TVLAnalyse` gets a destructor that frees `m_reusable`, and the store's destructor frees whatever is left in `m_outgrown`. The scope guard also runs when gathering throws, so the blocks land in `m_reusable` and are freed by the destructor. I should check what `BulkPieces` does with a tail smaller than a piece. It probably frees it, but if it returns it, the free size would be wrong. After `dropLookup`, interning must rebuild the lookup from empty, so `m_filled` is reset and `m_hashOf` ends empty with zero size and capacity.

Beyond the text store, the chunked array needs the block-list `reuse` overload and `releaseBlocks`. The header comments for `dropLookup` and `takeOutgrown` should state who frees the blocks and at what size. `dropLookup` changes its return type, so every caller needs a look.

Tests should pin down a few things. Grouped and raw records must come out unchanged with and without reuse. Interning after `dropLookup` must still find equal texts under one id. A run that grows the lookup several times must leak nothing and free nothing twice under a sanitizer, including when gathering throws part-way. Destroying a store or analysis that still holds unreused blocks must release them.